The pattern matcher behind the in-memory word lookups is only tested indirectly, through whole lookups against a database. Its behaviour at the very ends of a text, with letters longer than one byte such as Æ, Ø and Å, and with malformed UTF-8 is not pinned down anywhere. Fuzzing turned up inputs where a broken multi-byte sequence must not swallow a following "*". I want these cases covered directly, as a table of pattern, text and expected answer. I also want the cache tests kept lean and their file header to say what belongs in the engine tests.

Today this file checks the alphabetical order of the lists and the word cache. The cache is compared with what the query finds, and it must never return a word the file no longer holds. The wildcard matching itself, store::wildcardMatch, is reached only through WordCache lookups. So a slip at a text boundary, or in how "?" steps over a multi-byte letter, would show up only as a wrong word list. Working back from that to the matcher is slow. A broken UTF-8 sequence that eats the "*" after it might not show up at all, because the words in the test table are well-formed.

I want a parameterised test of the matcher alone. Each entry is a pattern, a text and whether they match, run through a small TestWithParam over a Match struct. A failure then prints the pattern and text. The boundary cases are the empty pattern against the empty text, "*" and "***" against the empty text, and "?" against the empty text, which must fail. Others are "" against "A", a pattern one letter short or long, and "AB?" against "AB". For multi-byte letters, "?" must match "Ø" as one letter, and "??" must not. I also need "?" after a literal and before one, "*Å" against "BLÅ" but not "BLÆ", and "*?" against a lone "Ø". For backtracking, "*B" against "BBB", "*AB" against "AAB", and "A*B*C" with and without the final C.

Three entries come from fuzzing, and I take them as given without reading meaning into the bytes. Two of them pair a pattern that ends in "*" with a text that starts with the broken bytes before that "*", and both must match. The third is a lone lead byte followed by "?" against that lead byte alone, and it must not match. These pin the rule that an incomplete sequence never consumes the "*" after it. That rule needs a comment next to the test, because the cases look arbitrary otherwise.

For the cache tests I am tidying up rather than changing what they check. MatchesWhatTheQueryFindsInTheSameOrder inserts ING twice, an empty string and a NULL through a bound statement in a loop. One multi-row INSERT through db.exec says the same thing more plainly and keeps the note that ING is listed twice. In EveryLookupSeesTheFileAsItIsNow I drop the part that spawns another process to insert ZRE and delete BRE. Spawning a process is the heaviest step here. The point it makes, that the cache notices changes it did not make itself, is probably still carried by the in-process edit through another connection and by the case where a different file is renamed into place. Without it, the lookup before the file swap expects BRE and ÅRE again. The check that an unchanged file is not read a second time stays. For seeding the other file I use testing_support::fileRows in place of a scoped Connection. I need to check that helper exists in support, and add it if it does not.

Two cases I deliberately leave to the engine tests: the lookup range reaching letters after "Z" for a literal start, and the second link of an erased word. The header comment should say so, so nobody adds them here as well. It should also say that this file now covers the matcher at the ends of its texts and over letters of more than one byte.

The file needs store/wildcard.h included. The new cases should all pass against the current matcher. If one fails, that is a real matcher bug to fix, not an expectation to relax.